On many threads, an integer GCD over large flat operands still spends real time in two serial steps before the parallel work starts. One is finding the common content of the two operands. The other is dividing that content out of every coefficient. Both walk every term on a single thread. They should be spread over the thread pool when the pool pays for itself. The content found must be exactly the one the serial walk finds, at every thread count, so the final GCD does not depend on how many threads run.

At present, read_operands flattens the operands and then calls content_gcd over the records, which is a serial walk. When the content is not 1, divided_by divides it out one coefficient at a time through ExactDivisor::quotient, and each quotient becomes a fresh number right away. On a pool with several threads both loops cost time in proportion to the term count, and nothing shares that work. Creating the numbers through HeldNumbers is probably not something a pool task may do, so the allocation has to stay on the calling thread.

For the content, I want a GCD that costs little and can be checked in parallel. The plan is to take the GCD of a sample: the first coefficient of each operand, plus up to content_samples − 1 (31) more coefficients spread evenly over each operand, stopping as soon as the GCD reaches 1. A sampled GCD of 1 already proves the content is 1. Otherwise every coefficient is checked for divisibility in chunks on the pool, about 4 × thread_count() pieces. If every coefficient passes, the sampled GCD divides all of them. It is also a GCD of a subset, so the true content divides it, and the two must be equal. That gives the same answer at every thread count, with no race over a shared running GCD. If any check fails, sampled_content returns false and the old walk runs. That fallback also covers one thread and sizes below the pool's cut-off.

The check has to run inside pool tasks. So I am writing a small WordDivisor that reads only limbs into its own word scratch and allocates no numbers. Each task builds its own copy. It takes off the divisor's whole zero words and then its remaining power of 2, and computes the inverse of the odd part modulo 2^64. That inverse starts as the odd part itself, which is right to 3 bits, and five Newton steps bring it past 64 bits. The quotient comes from x's low words by multiplying with the inverse, then c·q is recomputed word by word and compared with x. This only proves quotients below 2^64. A larger quotient reports false, which merely sends the work to the walk. It never gives a wrong content. I also refuse an x whose word count is not nc or nc+1, and an x whose low words are not zero where c's are.

For dividing out, I am splitting ExactDivisor::quotient so that its word path becomes word_quotient. That function reads limbs only and returns an int64, so pool tasks may call it. divided_by then fills a vector of words in chunks on the pool when pool_pays, and afterwards turns each word into a held number serially with new_word_number. This drops the bignum fallback from divided_by. Its contract becomes "quotients in words", and I need to look at each caller to confirm it only reaches divided_by when in_words holds. Probably that means the u_part and v_part flags.

sampled_content needs an entry in the header next to ExactDivisor, with the reasons it can return false spelled out. The file needs word_array.h for the words_of_limbs and words_for_digits helpers. Since sampled_content is exported, the anonymous namespace has to be closed around it and reopened afterwards.

A test should build cases with a planted common factor such as 2^200 + 1, where the route must answer. It should add a case with content 1, and one with quotients too large for a word, where the route must refuse. It should also plant a single term that breaks a factor of 7 at different places, so that some samples miss that term and the check has to refuse. Whenever the route answers, its content must equal find_common_content's. It must never answer on one thread or below the cut-off. At 2, 3 and 8 threads the full GCD must match the one-thread result, and the refusing cases must really hit the refusal path.